The TForm11 menu handlers still spell out the engine namespace every time they read ScopeState. Most of the other form code now refers to the scope state unqualified. These handlers should read the same way, with the View, Calibrate and Exit-to-menu behaviour unchanged.

Right now View1Click, Calibrate1Click and ExittoMenu1Click read engine::ScopeState.SpectrumMode, DemoMode and ProgramFolder. Across the related form files the same references are losing their engine:: prefix. DisplayState is also written unqualified, and its header now comes from display/ rather than engine/. This file is the odd one out. I only drop the qualifier on the state object. Calls such as engine::TellCalibrationNeedsDevice and engine::StartMenuProgram stay qualified, because they are functions and not the shared state. The checks themselves stay as they are: SampleRate1 is disabled in spectrum mode, demo mode tells the user that calibration needs a device, and otherwise Form1->RunMenuCalibration(false) runs.

For plain ScopeState to resolve inside TForm11 methods, something has to bring it into scope. That could be a using-declaration, a member, or a header the form already includes. I still need to check which one applies. I also need to check that no other ScopeState declaration is visible that would be picked up instead. There is nothing new to test. The build has to compile, and the existing behaviour has to stay the same: SampleRate1 greyed out in spectrum mode, the calibration message shown in demo mode, and the menu program started from ProgramFolder.